The GUI tests can't tell what the simulated instrument was actually sent. That means they can't check, for example, that ERASE sends nothing when the operator cancels, or that a download issues the expected commands. They also can't run the simulator on a chosen image instead of a generated one. Both are needed to test those behaviours.

Today the test Simulator always starts klv480-sim with a generated image (--records 400, --seed 11) ahead of whatever extraArgs it gets. It also sends the simulator's stderr, which is its command log, to the null device. A test that passes its own --image therefore still gets the generated-image flags, and nothing the instrument received can be inspected. I want a Commands() accessor that returns the received commands in order, joined by commas. That lets a test compare against a string such as "UNLOCK,DOWNLOAD,,system,LOCK" or check that a cancelled erase sent nothing.

To do that, I'll write stderr to a sim.log file in the temporary directory and pick out the lines that start with the "klv480-sim: < " prefix. Empty commands should stay as empty fields. If the log can't be opened, Commands() returns an empty string. I'll add the --records and --seed defaults only when extraArgs lacks --image, and update the header comment to say so. The tests should pin down the exact command sequence for a download and an empty result after a cancelled erase.